Tests that change the process code page currently force it back to "C" when they finish, not to whatever it was when they started. A test that runs under a different code page then has that setting silently clobbered. Each test should leave behind exactly the code page it found.

Right now FileTextualTest sets CODE_PAGE_C in SetUp, and its TearDown also resets the code page to CODE_PAGE_C before removing the temp folder. The reset assumes "C" is what every run starts with, which need not hold. Several other tests restore the code page themselves through their own TearDowns, hand-written destructors or saved values, and they do it in slightly different ways. I want one shared scoped guard, ScopedCodePage from tests/ScopedSettings.h, that records the current page when it is built and puts it back when it is destroyed.

Making it a fixture member is the right fit here. Members are built before SetUp runs, so the guard records the original page before SetUp switches to "C". They are destroyed after TearDown, so the page is restored even when an assertion fails partway through. TearDown is then left with only the folder removal. The other code-page tests should switch to the same guard, whether as a member or a local in a scope. A test worth having checks that a code page set before a test is still there after it.